Migration tests leave scratch history directories behind under /tmp whenever a test bails out before its manual cleanup runs. Each test also repeats the same create-then-remove boilerplate. Scratch directories should be removed however a test ends, so repeated runs do not litter the machine.

Right now the stalled-stop test builds its history directory with mkdtemp on a hard-coded "/tmp/qo-migstall-XXXXXX" template. It calls fs::remove_all by hand after runner.join(). Any early return, such as a fatal assertion or a thrown exception before that line, skips the cleanup. The code also never checks whether mkdtemp returned null before wrapping the result in an fs::path. The same pattern is copied across the other migration and sync-history tests, some in SetUp/TearDown and some inline. So I want a single shared test helper that owns a temporary directory and removes it in its destructor. Each test then holds one as a local or a member.

Here I keep `history` as a const reference to the helper's path, so the rest of the test body stays the same. The runner thread is joined before the scope ends, so the directory outlives every use. Cleanup now happens after the EXPECTs rather than before them, which is harmless. In fixtures, the path member must be declared after the directory member so it is initialised from a constructed object. The header also needs to be included wherever the helper is used.